The USB host stack tests only build where the wide character type is 16-bit `char16_t`. They spell every registry path, client ID and DLL name as a `u""` literal held in `std::u16string`. One test also expects the loaded client module's name to end in `.so`. On a target whose `WCHAR` is a different type, or whose shared libraries use another suffix, the suite fails to compile or reports a false failure. The tests should build and pass unchanged on every supported platform, and still check the same registry layout and module-loading behaviour.

Today the fixture stores client IDs, registered IDs and DLL names as `std::u16string` and passes their `c_str()` into `RegisterClientDriverID` and `RegisterClientSettings`. That only compiles while `LPCWSTR` is `const char16_t*`. `ScriptAttach` is registered under `u"script.dll"`. `RegistrationIsKeptInTheRegistry` holds its LoadClients path in a `const char16_t*` and compares the read-back Dll value through `std::u16string(dll)`. `ModuleIsLoadedFromBesideTheExecutable` searches `r.detail` for the literal `libtv_test_usb_client.so`. Each of these quietly assumes one platform.

The registration code itself, the registry-table tests and the device manager are moving to the project's platform wide string type, `sim::WString`, and to `TEXT()` literals. So this test should follow the same convention rather than invent its own. I'll change `ClientScript::clientId`, the `Register` parameters and its default DLL, and the `registered_` vector to `sim::WString`. I'll also swap every `u"…"` literal for `TEXT("…")` and the raw path pointer's type to `const WCHAR*`. A typedef or conditional local to this file would be the other obvious option. I'm avoiding it because it would drift from the rest of the simulator and need updating twice.

The comparisons need care. `EXPECT_EQ(script_.clientId, TEXT("MatchClient"))` and `EXPECT_EQ(sim::WString(dll), TEXT("script.dll"))` must compare string contents, not pointers. That holds because the left side is a string object and `operator==` takes the literal as a character pointer. I'll keep the explicit `sim::WString(dll)` wrap for that reason. The registry value is read into a zero-initialised `WCHAR dll[64]` with `size = sizeof(dll)`, so the terminator is still there whatever the width of `WCHAR`. The longer `TEXT(...)` spellings push several `RegOpenKeyExW`/`RegCreateKeyExW` calls past the line limit, so they get rewrapped. The order of assertions in the Port0 survival check stays exactly as it is: create Port0, unregister the ID twice, reopen Port0, then the null-argument refusals.

For the module-name check I'll build the expected text from the shared module-file suffix: `std::string("libtv_test_usb_client") + sim::modfile::kSuffix`. That way the test follows whatever extension the loader actually appends. Pulling that in needs an include of `sim/devmgr/module_file.h`. I'm keeping the `lib` prefix hard-coded because that is what the test expects today. Whether every target's loader really produces that prefix probably still needs a look. `r.detail` stays a narrow `std::string`, so that search remains a plain `find`.

Nothing about behaviour changes. The tests should keep pinning down the same things. A registration creates both the ClientDrivers key and the decimal LoadClients path with a REG_SZ Dll value. Unregistering settings removes that path and fails the second time. A driver's own subkey survives `UnRegisterClientDriverID`. Wildcard and interface-class matching hand the right settings and client ID to the attach routine. A missing file yields `ERROR_MOD_NOT_FOUND`. The real client module is found beside the executable under its platform file name.

The other users of registry literals elsewhere in the simulator and tests are being converted in the same spirit. Any remaining `char16_t` spelling in USB-related code is worth a sweep afterwards, so that a non-`char16_t` build is not caught out by a stray literal somewhere else.